When the drop-down pick list is open, only a left-button press on one of its entries does anything. A right-button click on an entry should also pick it and close the list, matching how desktop list drop-downs behave. Releasing the button outside the list should close it without accepting.

Today TGridListBox::mousePressEvent only calls PressAt for Qt::LeftButton, so a right press is ignored. mouseReleaseEvent, though, calls ReleaseAt for any button. That means a stray release of some other button can end a left press, and a right click never selects anything. I want any button to start a press and move the selection to the row under the pointer. Only the release of that same button should end the press. PressAt therefore gets a button parameter that defaults to Qt::LeftButton, so the editor's existing forwarding keeps working unchanged. The button is stored in pressedButton_, and the release handler compares against it.

While pressed_ is already set, a second button must not restart the press, so the press handler skips PressAt in that case. Tests should cover a right press and release on a row, which accepts that row. They should also cover a right press inside followed by a release outside, which closes without accepting. The test helper that sends mouse events needs a button argument to support this.